Every HTTP request that the service handles records a counter increment and a latency observation. Doing so costs far more than it should. On each call the recording path builds fresh label strings and label maps, and it looks the series up in the metrics library by those labels. Under load this work runs on the hot path of every request, and it is pure overhead. Recording should do close to constant, allocation-free work once a given route/method/status combination has been seen. The exported metric names, labels and values must not change, and concurrent requests must stay correct.

Today ObserveHTTP builds a std::string for the route label, with "unmatched" when the route is empty. It builds a second one for the method label and a third with std::to_string(status). It then calls state_->requests.Add with a three-entry label map and state_->latency.Add with a two-entry map plus LatencyBuckets(). Add on a prometheus family hashes the labels and searches the family's own registry under its lock, so each request pays for several allocations, the building of two label maps and two lookups. This happens even though the set of (route, method, status) combinations is small and settles quickly.

My plan is to remember, per combination, the Counter* and Histogram* that Add returns. The library keeps those pointers stable for the life of the family, so caching them should hold, though I still need to confirm that nothing removes series. I'll build the key as route, method and status joined by newlines. The key goes into a thread_local std::string so that its buffer is reused across calls, and the status is written with std::to_chars into a stack buffer. The map is an unordered_map with a transparent hash and std::equal_to<>, so lookups need no extra string. A plain mutex would make every request serialize on it. Instead I'll use a shared_mutex: a shared lock for the common find, and a unique lock only on a miss.

The miss path has a race. Two threads can both miss and then both take the unique lock. So the insert must be try_emplace, and only the thread that actually adds the entry calls Add. The loser reads back the filled entry. Either way Add is idempotent for the same labels, so no duplicate series could appear. I copy the series out while holding the lock, then increment and observe after releasing it, because Counter and Histogram are thread-safe on their own. The route and method are bounded label values, and unmatched requests still collapse to "unmatched", so the map stays small. The newline separator can't collide, since neither route templates nor methods contain it. Ten digits and a sign fit in the 12-byte buffer for any int.

The tests should check that repeated calls with the same labels produce one series whose count matches the number of calls. They should check that distinct statuses produce distinct counter series while sharing one latency histogram per (route, method). An empty route should still be exported as "unmatched". A test that calls the same fresh combination from several threads at once should end with exactly the total count.